The option table's string entries reach their settings buffer through a hand-written accessor function plus a separately stored byte count. These two can drift out of step with the real buffer. I want the string option to refer to the settings field directly, so the buffer size comes from the field itself. I also want the option record's name to say what it describes.

Right now a string option such as "Book File" carries a function pointer, bookFileText, which returns s.BookFile. Next to it sits a textSize of BookFileSize that the table author types in by hand. loadSettings calls option.configuredText(settings) and casts textSize to int for readIniString. Nothing ties that size to the array the function returns, so a wrong table entry would silently pass a bad length. I'll replace both fields with a pointer to a member of type char[BookFileSize]. The type then only accepts a buffer of that size, and the loader can pass BookFileSize itself. This holds only while every string option shares that size. With "Book File" as the only string option today, that is probably fine.

I'm also renaming OptionSpec to EngineOption. That touches the header declarations, optionTable, findOption, and the users in the UCI and xboard handlers. The table rows lose their size column. A test should confirm that a BookFile ini value still loads into settings.BookFile and is cut off at the buffer length.